Structure-factor runs over many small frames are slower than they should be. With few atoms and few wave vectors, every sampled frame becomes its own work unit. Each unit gets its own buffer and its own fold into the chunk sums, so for tiny frames that per-frame overhead outweighs the actual phase computation. I'd like small frames grouped into shared units so the per-unit cost is spread out. The results must stay identical: the same per-chunk sequential order, so sums still depend only on n_threads. Cores should also still get enough units to stay busy.

Today SsfUnitPlan always makes one sampled frame the coarsest unit. It picks a wave-vector width k_per_unit_ from kUnitPhases divided by the atom count, capped at nk rounded to lanes. It halves that width while there are too few frames to give kUnitsPerThread units per thread. Then it sets per_frame_ = ceil_div(nk, k), and the unit count is frames.count * per_frame_. unit() recovers the frame as u / per_frame_, finds its chunk with upper_bound over chunks_, and marks ends_chunk on the last slice of a chunk's last frame. When nk <= 0 it returns early, leaving one empty unit per frame. The catch is that a unit can never be bigger than one frame. If atoms times nk is far below kUnitPhases, each unit does almost no work, but it still pays for a zeroed buffer and a fold into the totals.

The fix is to let a unit cover several consecutive frames with all wave vectors whenever one frame is smaller than kUnitPhases. I compute the frame's phase count as atoms times nk in double, so a large product cannot overflow. From it I take how many frames fill kUnitPhases, floored at one per unit. I then cap that at frames.count / wanted so the plan still offers about `wanted` units and no threads sit idle. When that factor is one, the existing lane-block splitting runs unchanged. Otherwise a unit's k range is the whole [0, nk).

Multi-frame units must not straddle a chunk boundary. Chunk sums are added to the totals after a chunk's last unit, and that per-chunk sequential order is what keeps results independent of timing. So grouping happens inside each chunk, with a partial unit at the chunk's tail. That breaks the simple u / per_frame_ arithmetic, because chunk sizes are not multiples of the group size. Instead I build an offsets_ table holding each chunk's first unit, then the total. unit() finds the chunk with upper_bound over offsets_ and indexes locally within it. ends_chunk becomes simply u == offsets_[c + 1] - 1. size() reads the last offset. One pass over chunks_ at construction is cheap, and a binary search per unit replaces the one over chunks_.

On edge cases, nk = 0 no longer needs an early return. k_per_unit_ becomes max(nk, 0) and every k range is empty. Frames may still be grouped when there are many, but every frame is still visited. If chunks of zero length occur, upper_bound on offsets_ picks the last chunk with a matching offset, which is the non-empty one. The existing overflow guard stays in the per-frame branch. Since per_frame_ * frames.count fits in 64 bits, each chunk's n * per_frame_ fits too.

SsfUnit has to change shape. It gains first, n_frames and stride, and a frame(j) helper replaces the single frame field. The callers in the shell kernels must then loop over the unit's frames. The static path sizes its value buffer n_frames times the width and folds the values frame by frame in order. The varcell path also needs a per-frame loop that uses each frame's own cell matrix. The header comment describing units needs rewriting too.

Tests should check how units are laid out. 100 frames of 4 atoms with 1000 wave vectors on 3 threads split into chunks of 34, 33 and 33, which gives 27 units of up to four frames. A chunk's last unit is partial and flagged ends_chunk, the next chunk starts fresh, and n_frames summed over all units equals 100. The existing expectations for the lane-block, zero-wave-vector and huge-stride cases should still hold, now with n_frames equal to one.